The device simulator cannot act like a unit that does not keep everything it is told. For the "write sensor types" and "write DO" commands, the serial reply simply mirrors the request. There is also no way to model outputs stuck at a fixed level or sensor codes the device refuses. As a result, the client's check of the write's read-back can never see a mismatch, and that path goes untested. I want the simulator to store only what such a device would accept, over both serial and network. The serial reply should report what was actually kept.

Today serial command 5 is built with `echoRow` at frame length 18, and its handler unpacks the payload straight into `s.sys.sensorCode`. Command 14 is the same pattern at length 8 and sets `s.doMask = u8(p, 0)`. Judging by its name, `echoRow` answers with the bytes it received. So whatever the client sends comes back unchanged. The network items 5 and 14 go through `netWrite` with 11-byte and 1-byte payloads and store the values the same unconditional way.

The cause is that storage and echo are tied together in a helper that assumes the device keeps the request verbatim. A real unit can keep an output stuck or ignore a sensor code it does not support. The client already seems to have read-back logic for these writes (`StoreDOstate`, `StoreSensortype`), and a simulator that always echoes the request only ever drives the success branch. The state now carries `doStuckMask`/`doStuckValue` and `refusedSensorCodes`, and the codec side has `applyDoWrite` and `applySensorTypes`. Both return what is in force after the write. What remains is wiring those into both command tables.

I could extend `echoRow` with an optional "transform" callback. However, only these two commands need it, and the explicit row form `{cmd, name, {len}, n, handler}` returning `Outcome::reply(...)` is already used for commands 4 and 13. Writing the two rows out directly keeps `echoRow` simple. It also lets me tag the outcome "stored". For command 5 the reply is the full sensor-code array returned by `applySensorTypes`. For command 14 it is a single byte, the mask `applyDoWrite` returns. The fourth field becomes 18 and 8 respectively. I need to confirm this gives the same reply framing the old echo produced, so the client's expected length does not change.

On the network side there is no echo to correct, so I only swap the storing lambdas for `applySensorTypes(s, p)` and `applyDoWrite(s, u8(p, 0))`. The returned value is discarded. This matters because otherwise a network write would bypass the stuck bits and refused codes, and the two transports would disagree about the device state.

Edge cases come from the helpers. `applySensorTypes` walks only up to the smaller of the code array size and the block size. A short block therefore leaves the trailing channels alone, and a refused code leaves that channel's old code in place rather than zeroing it. `applyDoWrite` forces the stuck bits to `doStuckValue` and takes the rest from the request. With both masks empty, the behaviour should match the old path exactly, so default runs are unaffected. Other parts of the codebase, such as the command-line parsing for stuck outputs, also need to fill these fields. I should check that whatever sets `refusedSensorCodes` reaches the same state the handlers use.

Tests should pin down five things. First, with no stuck mask and no refused codes, the serial replies for 5 and 14 equal the sent payload. Second, with a stuck mask, the DO echo byte and the later DI/DO read both show the forced bits. Third, with a refused code, that channel's echo and stored code keep the prior value while the other channels change. Fourth, network writes 5 and 14 store the same filtered values as their serial counterparts. Fifth, the reply lengths stay as before.